The scrolling test for a long list of recordings is flaky. After scrolling through, it jumps to the scrollbar's maximum once and checks that the last tile is "Старая запись 399". The column's height can still change after that jump, so the check can fail. It should wait until the real end is reached.

Right now the test scrolls step by step, checking tilesAboutTheView() at each position. It then calls bar->setValue(bar->maximum()) once and compares the title of page->tiles().last() straight away. The column's height probably depends on rows being measured as they come into view. Jumping to the maximum can bring in rows whose measured heights change the column's height, and with it the scrollbar's maximum. So the first jump may stop short of the true end, and the last tile is then not record 399.

I'll wrap the jump and the read in a lambda that sets the value to the current maximum and returns the last tile's title, and poll it with QTRY_COMPARE until it gives "Старая запись 399". Calling setValue again on each retry follows a maximum that has moved. A single QTRY on the title alone would never scroll further. The later checks stay as they are and run once things have settled: tilesAboutTheView(), made.size() < 60, and the room below the last tile.